The recipe list's scroll position currently lives in the collection's data model next to the entries, the current position and the checks. Purely visual state is tangled with the recipe data, and model-level tests have to set and check a pixel scroll value. The scroll, together with the row and visible heights, should belong to the index screen that draws the list. Moving, copying and deleting recipes should deal only with entries, the current position and checks. In the running program, deleting a recipe must still leave the list scrolled exactly where it was.

Today `db.recipeList()` carries `scroll`, and the chapter list has its own `scroll`. The model tests use it: the move test sets `scroll = 7` and expects 7 after `TransferCheckedRecipes`, and the delete test sets 13 and expects 13 after `DeleteSelectedCommand`. `RestoreFromFolder` and `OptionsScreen::CollectionReplaced` reset the scroll values on the collection's lists. The benchmarks read `visibleHeight` and `itemHeight` from the same place, and a chapter test checks `totalHeight` against `itemHeight`. The result is that layout and drawing state sits inside the data object.

I am moving scroll, visible height, item height and total height onto a per-list view owned by the index screen, with one view for recipes and one for chapters. The model keeps `current`, the entries and the checks. Model operations then cannot disturb the scroll at all, so the model tests have nothing to pin about it. The scroll lines in the move and delete tests go, and the delete test is renamed to describe what it still checks: the confirm question, the remaining titles, `current` staying at 1, and the checked recipe in its place. The old `totalHeight` assertion in the chapter test goes too. `RestoreFromFolder` only resets `current`, and `CollectionReplaced` resets both views' scroll through the screen. The benchmarks take their heights from the view instead.

The guarantee that deleting keeps the scroll now has to be tested where it lives, in the UI. That test generates 400 recipes and wheels the list down twice. It clicks row 10, records the view's scroll, which should equal six item heights, then deletes with the Delete key and confirms with Return. It should then see the same scroll, 399 titles, a different title at index 10, and `current` still 10. The wheel/arrow/bar test also needs to read scroll from the view but `current` from the collection.